In the timing run inside App, the loop that moves the slider line by line until the model reaches a given page is copied twice: once for the plain page turns of pages 2–51 and once for the mushaf-view turns of pages 52–81. The two copies can drift apart, which would make the two timings stop being comparable. The turn should be written once and used by both measurements, with no change in behaviour.

Today each of the two page loops passes timed its own lambda. The lambda starts at slider->value() + 1 and calls setValue line by line up to 6347, stopping once model.Page() equals the target page. The only thing that differs between the copies is which Times collects the result: turns in one case and mushafTurns in the other. I'll pull the body into a single lambda, turnTo(page), placed after model is bound. It captures by reference because it needs slider and model. Each timed call then wraps a short call to it. I'm choosing a local lambda over a helper function because slider, model and the 6347 bound all live inside App, and passing them in would add clutter.

The behaviour has to stay the same. That includes the case where the page is never reached: the loop still runs to 6347 and stops quietly. The rest() calls and the single-line moves timed into moves stay outside the helper, exactly as they are now.

This is a similar cleanup to the test-side change that moves the duplicated Marks() into a shared LoadedMarks(). No new test is needed. The check is that the timing run still covers pages 2–51 and 52–81 and records into the same Times as before.